Today the app can only drive a radio through a serial port. Operators who run Hamlib's rigctld cannot point the app at it. After a tune, the app also has no way to tell whether the radio actually moved. The wanted outcome is this. The rigctld choice in the radio list takes a host:port address in place of the port and rate, and the address is remembered between runs. After each tune the app reads back what the radio reports and says how the tune went. The possible outcomes are tuned, did not follow, or no answer. A bad address should be refused.

The session object now holds a `std::unique_ptr<radio::SerialLink>`, and `setLink` and `link()` are typed on the serial port. `send` just writes the bytes of a composed Tune, one write each, and nothing checks afterwards whether the radio obeyed. The port and baud pop-ups are the only way to say where the radio lives. To support rigctld, the session has to own a link that may be either a serial port or a network connection. I will widen the member, `setLink` and `link()` to `radio::RadioLink`. Serial-only spots such as the rate change will go through a private `serialLink()` that does a `qobject_cast` to `SerialLink`. I prefer this to keeping two separate members, because a single owned link keeps `openOrClose`, `send` and the close-and-notify behaviour in `setLink` as they are.

Which link is in use follows from the radio choice. I will not add a separate toggle. When `chooseRadio` picks the rigctld entry, `showRigctld(true)` swaps in a `RigctldLink` built from the stored "rigctldAddress" preference, falling back to the `localhost:4532` default. Choosing a serial radio drops that link and reassigns the remembered port. One edge case matters a lot. Showing a radio title at restore time does not normally choose it, but for rigctld it must. Otherwise a Tune composed for a previously chosen serial model could reach the daemon, so `showRadio` forces the choice when the title is rigctld's. There is a related case in `choosePort`. Ports may reappear while rigctld is active. The port is then only remembered and shown, not assigned, so it cannot replace the network link.

The address must be validated. `chooseRigctldAddress` parses host:port. When parsing fails, it prints a note and emits `rigctldAddressShown` with the current address, so the field reverts. When the address is unchanged and a link already exists, nothing is rebuilt. Otherwise the address is stored, and the link is replaced only while rigctld is in use. New signals, `rigctldShown` and `rigctldAddressShown`, let the window hide the port and rate widgets and show the address field.

To check a tune, I will add a `TuneChecker` member that writes through `send`. `tune(list, commands)` sends the composed Tune and asks the radio back. It reports through `radioReported` with the frequency and mode text, or empty when the radio says nothing. It also reports through `tuneOutcome`, carrying the list kind and a `radio::TuneVerdict`, so each list's status line can say "Tuned", "Radio did not follow", or "No answer from the radio". A refused composition or a closed link is reported at once. The checker's refusals are routed to the existing error path. The wait for an answer is 1 s, and `setAnswerTimeoutMs` exists so that tests are not slow. The command-line tool gains `--rigctld HOST:PORT` in the same spirit, excluding `--port`.

Tests should pin down several things. Choosing the rigctld radio swaps the link and emits `rigctldShown(true)`. Restoring its title alone also does that. A malformed address is rejected and the old one re-shown. An unchanged address with a live link does not rebuild it. Port arrival while in rigctld mode does not replace the link. With a short timeout, `tuneOutcome` reports no answer. A matching read-back reports tuned, and a mismatch reports did not follow.